The save/load view has nothing per slot to show beyond whether a game there would load. Players want each slot to show its date, story lines and a small picture of the play area, so they can tell saves apart. A slot that would not load should say why.

Today the header only offers SlotLoadable, a yes or no that throws away what ReadSlot learned. The view needs more than that. For an empty slot it needs to know the slot is empty. For a slot the game refuses, it needs the CP932 refusal text. For a good slot it needs the save as read. So I am adding a summary struct and a PeekSlot that fills it from one ReadSlot call. Missing counts as Empty, and any other problem clears Save so the view never shows data from a partial read. The refusal text comes from SaveRefusalText with the slot's label, so the view uses the same words the load refusal does.

Thumbnails have to live in the save itself. TSaveGame gets width, height and RGB bytes, and the save text gets a hex "thumbnail" line, at most one per file. Each side is capped by SavedThumbnailMax, and the hex length must match the stated size. MakeThumbnail averages blocks of the 400 x 400 play area down to a 50-pixel square and swaps the BGR scanlines to RGB. It leaves no thumbnail if the bitmap is smaller than the square. This header now needs platform/Graphics.h for the bitmap type. A test should pin that a thumbnail short of its pixels is refused as broken.